When a put fails or times out, the user learns nothing about how far it got. A store whose data connection ends badly only says the file is unconfirmed. It does not say how many of the file's bytes the server actually acknowledged, or what the file's full size was, counting a resume position. Separately, a slow server that is still working through bytes already handed to the socket gets cut off with "426 Timeout", as if it had gone silent. The failure text should say how much the server took of how much. A server that is still acknowledging data should not count as idle.

Today the data connection knows only `byteCount_`, the bytes it handed to the socket, and `offset_`, where the next byte comes from. `StoreEndProblem` judges the end from whether the last block went, the close error, and a SIOCOUTQ count of unacknowledged bytes, and it asks for that count only when `endOfFile_` is set and the error is zero. None of this says how much of the file the server holds. The wait loop restarts its deadline when a data block moves. Once everything sits in the kernel's send buffer, nothing moves on this side, so a server that is still draining it looks dead.

The system's `tcpi_bytes_acked` from TCP_INFO fits both needs. It grows only when the peer acknowledges, whatever this side queues meanwhile. A queue length like SIOCOUTQ cannot show that, because data going in and acks coming out can cancel. The count includes the SYN and, later, our FIN. So I take a snapshot when the put's connection comes up, subtract it, clamp the difference to 0 through `byteCount_` so the FIN adds nothing, and add the resume offset. `OpenForSend` records the start offset and the file's size via fstat, and resets the snapshots. A connection that dies in an error may be gone by the time it is judged, so each successful read is cached in a mutable last value, refreshed on every `SendBlocks` turn. Older kernels may return a shorter struct. I check the returned length and treat that case as unknown (-1).

The static `StoreEndProblem` takes `took` and `of` with defaults of -1, so existing callers keep working. A separate helper produces ": the server took N of M bytes", or nothing when N is unknown. On the client side, both data-connect paths must call the new connect hook. The client also needs a movement mark that is -1 unless a send is running on a connected socket. `WaitUntilReady` then restarts the deadline when that mark changes and checks it a few times per time-out. The timeout and store-failure texts should carry this information too.

Tests should pin the static text with took unknown versus known, including a resume offset, and the clamp that keeps the FIN out of the count. They should also check that a missing TCP_INFO gives -1 rather than a bogus number.